The SDK sources all sit in one flat folder, and the login helper still owns the encoding and decoding of the stored login answer, even though that answer is session cache data. The sources should be grouped by concern (login, session, operations, facade, presenters), and answer encoding should live with the session caching code. Then session code and tests can use the cache format without pulling in login.

Today the tests include headers like "SDK/LoginHelper.h" and "SDK/CacheHelper.h" straight from a flat SDK directory. They round-trip the stored "lastUser" answer through LoginHelper::encodeAnswer and LoginHelper::decodeAnswer. That coupling is the real problem. The session bridge builds a LoginHelper only to expire the session and reads the API key through TarvelloSDK::sharedSDK(), so code that only needs cached session data or credentials ends up depending on login and on the facade. I'm moving the answer codec onto CacheHelper, which already exists. That is simpler than keeping a forwarding shim on LoginHelper, which would leave the old dependency in place.

In this test file I only need to point the includes at the login/ and session/ subfolders and call CacheHelper for the codec. The User, facade and screenless tests, and the session bridge, need the same include and call updates. The bridge also switches to HostCredentials and SessionExpiry. The round-trip test should keep checking the same things. Encoding must be deterministic for equal input. Integers, doubles, JSON null and nested lists of maps must survive the round trip. Garbage input must decode to an empty map. This matters most for JSON null, which has to stay distinguishable through Values::isJsonNull.